The HTTPS test server always announces a Content-Length, so the tests cannot reproduce a server that sends a body with no declared length and ends it by closing the connection. The downloader's handling of such answers, especially oversized ones, needs test coverage.

Today the test server builds its header the same way for every answer: the status line, Content-Type, any extra header lines from intestazioni, then a Content-Length computed from lunghezza, and finally Connection: close. With the length always announced, the downloader can reject an oversized answer from its metadata before any data arrives. The path where the limit is found only while reading, with the reply ending inside its own readyRead signal, is probably never exercised.

I will add a boolean to Risposta, default false and placed last, so existing brace initializations like Risposta{Risposta::Lento, 200, RAPPORTO, 200} keep their meaning. When it is set, the header leaves out Content-Length and keeps Connection: close, so the body ends when the socket closes. I still need to check that rispondiA really closes the socket after the last chunk, otherwise the client would wait forever. A test should send an oversized body without a length and pin down two things: the download ends as too large, and nothing reaches the window after finito.